The main window's right-click menu is spelled out twice, once in the Qt face and once in the Win32 face. Each face hard-codes its own captions, order, separator, checkable items and opacity submenu, and each has its own if/else or switch chain to route clicks. The tests also find items by position, so moving an item silently breaks them. The two faces can drift apart, and every new item means touching several places in each. I want both faces to draw the same menu from one description and route clicks from it, so that adding or reordering an item is one edit.

Right now BuildPopupMenu in the Qt face adds each action by hand: About, Config and Log, then a separator, then History, Reminders, the close-to-tray and stay-on-top switches, the opacity submenu and Exit. The object names are set afterwards in a separate block. Each action lives in its own member (pmiAbout_, pmiConfig_ and so on). PopupMenuClick compares the triggered QAction against each member in turn. CheckMenuItem only knows about pmiCloseToTray and silently ignores every other item. MenuItem(int) returns an action by its index in popupMenu_->actions(), and that index counts the separator. So the tests' MenuItem(1) means "Config" only by accident of layout. The Win32 face has the same layout as literal AppendMenuW calls plus a WM_COMMAND switch.

The cause is plain duplication. The shared kestro::MenuItem enum already names the items, but nothing shared describes how they are drawn. I'll lean on a table, kPopupMenu, whose MenuRow entries carry the item, its name, its UTF-8 caption, whether it is checkable, whether a separator comes before it, and whether it is the opacity submenu. Both faces then loop over that table. I'll also use a shared OpacityStepCaption so the "60%"-style captions come from one place. A Qt-only refactor, or keeping the per-action members and only shortening the chains, would leave the Win32 face as a second source of truth. That is exactly the drift I want to remove.

In the Qt face, BuildPopupMenu walks the rows. It adds a separator where asked and converts the caption with QString::fromUtf8 over data/size, because the caption is a string_view-like piece and not null-terminated. For the opacity row it builds mnuOpacity_ with its exclusive QActionGroup as before and stores the submenu's menuAction(). Other rows get a plain action with setCheckable(row.checkable). Every action lands in menuActions_, indexed by the enum value. MenuAction(item) replaces MenuItem(int) and returns that slot. PopupMenuClick becomes a loop over the rows that forwards the matching row.item. CheckMenuItem now sets the check on whatever item it is given rather than only close-to-tray. ApplyStayVisible reaches stay-on-top through MenuAction.

Edge cases. menuActions_ must be sized to cover every enum value, and every item that can be looked up must have a row in the table, or MenuAction returns null and setChecked crashes. I should confirm the enum and the table agree, probably with a static_assert near the table. mnuOpacity_ is still kept separately because ApplyStayVisible indexes its step actions against kOpacitySteps. Clicks on opacity steps go through their own lambdas, and QMenu::triggered also hands them to PopupMenuClick's row loop, where they must match no row. No step action is stored in menuActions_, so that holds. Captions like "&About..." keep their ampersands, so mnemonics are unchanged.

On Win32, the same loop uses MenuCommand(row.item) for command ids and kOpacityCommandBase for the steps. The radio-check styling of the steps stays. WM_COMMAND needs to map ids back through the table instead of a switch. The old pmi* constants in the header probably go away, and any remaining users need a look.

The tests should stop listing captions by hand. The Qt test should walk kPopupMenu against popupMenu_->actions(). At each separator the next action must be a separator. Each row's action must be the same object MenuAction returns, with the row's text, its checkability, and a submenu exactly when the row is the opacity row. The count stays at 10, and the opacity submenu should hold one action per step, with a spot check that one reads "60%". The Config tests should call MenuAction(MenuItem::pmiConfig). The Win32 test should check separators, captions and command ids by position in the same walk.